The value fields of this analog-output panel give all 21 "Text3" boxes no quantity, though the model code says what the set values measure. YA1001–YA1004 name a range: 0‑10 V, 0‑20 mA, 0‑5 V and 4‑20 mA. A set-value count there is 1 mV or 1 µA, so full scale is 10000 for 10 V and 20000 for 20 mA. The ten set values, Text3(0)–Text3(9), should carry that kind and unit. The calibration values, Text3(11)–Text3(20), stay bare counts. The mode word, Text3(10), stays hexadecimal text. A model code naming no range leaves the set values as bare counts. Anything consuming the fields, such as logging or display, needs this to show and scale the numbers correctly.

The panel reports its boxes through valueFields(), which gives each box a name, a kind and a unit. It probably marks every Text3 box the same way, so the set values lose the meaning the model code gives them. The range sits in the model's last character: YA1001 and YA1003 are voltage ranges, YA1002 and YA1004 are current ranges. A count is one millivolt or one microamp, so the unit follows from whether the range is voltage or current.

I plan to read the range from the code once and give Text3(0) to Text3(9) the kind Kind::Output and the unit "mV" or "µA". The calibration slots Text3(11) to Text3(20) are raw counts in every range, so they keep Kind::RawCount and no unit. Text3(10) is the mode word, a key written in hexadecimal, so it stays Kind::Text and is not treated as a number. If the last character is not a known range digit, as in "YA100X", the set values fall back to RawCount with an empty unit rather than a guessed unit. I do not want one fixed guess for every model. The 32-channel panel already reports what its blocks measure from the visible state, and I will keep this panel consistent with that.

The test runs over the four range models and the code with no range digit. It checks the kind and unit of every set slot and every calibration slot, the Text kind of the mode word, and that there are 21 fields in total.